Text arriving as UTF-8 or UTF-16 is turned into Windows-1252. Today every character that 1252 cannot hold becomes "?". That includes any character outside the basic plane, even when the character has an obvious near equivalent, such as a letter with an accent 1252 lacks. Names and descriptions then reach the output with gaps. Such characters should instead become their closest 1252 rendering, and "?" should appear only when none exists. This must hold no matter what locale the host process runs under, and it must not slow down the common case of characters 1252 already holds.

At present `FromUtf8` decodes each code point and pushes `FromCodePoint(cp)`, which yields one byte and gives "?" for anything outside 1252. `FromUtf16` does the same for single units. For a valid surrogate pair it skips the low half and pushes "?" without looking at the character at all. So a character in the basic plane and one beyond it both lose all information once they fall outside the 1252 table. The stored-text decoder elsewhere does the same thing for its `_x` escapes, including escape pairs that encode one character beyond the basic plane.

I want a single entry point, `BestFit(char32_t)`, that returns a short text rather than one char. A transliteration can need more than one byte, probably for ligatures and similar characters. The system already has good tables for this: iconv with `WINDOWS-1252//TRANSLIT`. The catch is glibc. It chooses its best-fit behaviour from the calling thread's LC_CTYPE, and only a UTF-8 locale gives it one. The host process is often left in "C". Calling `setlocale` would change the whole process under the host's feet, so I build a private locale once with `newlocale` and try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. I switch to it with `uselocale` only around `iconv_open` and each `iconv` call, then restore the previous locale. If none of those locales exists, every character outside 1252 still becomes "?", which matches today's behaviour and is no worse.

An iconv handle keeps shift state between calls and cannot be shared across threads without locking. So I keep a `thread_local` `Transliterator` that owns one handle, resets it with a null-input `iconv` call before each conversion, and closes it in its destructor. Conversion works on one character at a time into a small fixed buffer. Any of the following counts as "no fit" and returns "?": iconv fails, part of the input is left unconsumed, or the output comes back empty. I use a sentinel equal to `(iconv_t)-1` to mark a handle that never opened.

There are a few edge cases. `FromCodePoint` returns "?" both for a character it cannot map and for "?" itself, so the direct path has to check `cp == U'?'`. Otherwise a real question mark would go through iconv for nothing. Code points above 0x10FFFF and lone surrogates cannot be encoded as UTF-8 and go straight to "?". In `FromUtf16` a lone high or low unit falls through to the same path and ends as "?". For a valid pair I rebuild the code point from its two halves and pass that in. For speed, `AppendBestFit` pushes the direct byte when 1252 holds the character and only otherwise builds a text through `BestFit`. That keeps plain text as cheap as before.

`BestFit` has to be declared in the header, since the stored-text decoder will call it for both single escapes and surrogate-pair escapes in place of its current "?". The file needs `<iconv.h>`, `<locale.h>` and `<cstdint>` for the intptr cast. Any build setting that links iconv on non-glibc systems probably needs a look.

Tests should pin down several things. A character outside 1252 with an obvious fit comes out as something other than "?" from both `FromUtf8` and `FromUtf16`. A character beyond the basic plane given as a surrogate pair gets the same treatment as its UTF-8 form. A lone surrogate and a literal "?" both yield "?". Characters 1252 holds map to their single byte as before. Results do not depend on the process locale, so a test should run with the global locale left at "C". Conversions from several threads should also agree.